When the drum spins, its clacks and the closing stop go through the same live mix as every other sound. That mix runs on a short buffer kept only as long as the toolkit's period needs, so the drum can keep pace with its frames only if the sound side is woken and fed throughout the spin. A spin is fully known before it starts, so its sound should be prepared ahead and played as one piece, with no voices in the live mix. Silencing or muting must cut off whatever is left of it. A device failure must still produce exactly one report.

Today the toolkit output owns a single QAudioSink. It is started on a pull stream with a 60 ms buffer, suspended while nothing plays, and watched through stateChanged. When that signal shows a StoppedState with an error other than underrun, the lambda that captured `failed` sets `gone_` and reports once. Everything, including each clack of the drum, reaches the device through that mix. The buffer comment says the 60 ms is chosen so a clack keeps step with the drum's 50 ms frames, which ties the whole sink's latency to the drum.

The output will get two new overrides, `playRun` and `dropRun`, which the SoundOutput interface and the player's sound thread also need. The player mixes the cues of a spin into one block of samples on its own thread and hands the block over. I will not push that block into the existing sink. Its buffer is deliberately short, so a long run would either block the writer or have to be trickled in one period at a time, which is the problem I am trying to remove. Lengthening the shared buffer would make every other sound late. So runs get their own stream, RunStream, on its own thread with a 500 ms buffer. Each run is written whole, a new run cuts off the one before it, and the stream rests after a run has played out. The main sink keeps its 60 ms, and its comment now describes a sound following its move rather than the drum's frames. The byte count moves into a small `bytesOf` helper that computes in qsizetype.

Failure handling has to become shared. The run thread can find the device broken on its own, and it reports from that thread. I queue its report onto `sink_` with Qt::QueuedConnection so it arrives on the output's thread. Both paths then go through one `goneAway` function, which checks `gone_`, so only one line is ever reported. To make that possible, `failed` becomes the member `failed_` instead of being captured in a lambda. Because the run thread posts to `sink_`, the destructor resets `run_` before it disconnects and stops the sink. Resetting `run_` joins that thread, so nothing is left queued against a sink that is gone.

Some edge cases need care. Once the device has gone, `playRun` and `dropRun` do nothing. An empty sample list is never sent. Muting or silencing has to call the output's `dropRun`, and the player's `silence` path should do that too.

A test with a fake device should check several things. The run must arrive on the same thread where the device was opened. Its length must equal the stop's offset plus the longer of the stop and clack samples. No voice may enter the live mix. Muting must drop the run, and while muted, no new run may reach the device. The whole sequence must produce no report lines.